When a report is saved while another copy of it was saved first, the form offers to open the report again. If the worker answers «Да», one fresh window replaces the stale one. That part works. But once the worker saves and closes that fresh window, the keys do not come back to the journal's list on the report, as they do for any form opened from the journal. The window opened again should count as the journal's form just as the stale one did. The worker should land on the report row, ready for Enter, the arrows or Ctrl+Insert, without a click.

The journal's list hands the keys back through `CxSQLListCtrlEdit::OpenRecord`. It connects to the form it opened: `recordSaved` records the key, and `destroyed` later calls `TakeKeysOnRow`. `ReopenRecord` opens its replacement straight through `CxDocManager::OpenSQLEditForm`, so no list is connected to the new window. The stale window's `destroyed` fires while the new one is still open, and it saw no save, so the keys probably go astray. When the reopened window closes, nothing returns them to the list.

The fix belongs in the two places that already own this flow, not in the test file. `ReopenRecord` should tell its watchers which window took its place, through a `reopened` signal carrying the new form. It has to be emitted only if the stale form still exists, because that form is deleted later. The list should then watch the new window as it watched the old one, in edit mode. It should also mark the old one as replaced, so its deferred `destroyed` handler skips `TakeKeysOnRow`. That handler runs on a zero timer, so the replaced flag can still be set after the stale window goes, and the check holds. Moving the watching into its own `WatchForm` lets it be applied again to the replacement. I could instead have the list search for any open form on the same key, but the signal says exactly which window replaced which.

In the test, the existing case already reaches the reopened window and checks its contents and OK size. I extend it to act like a worker:
- Bring the frame back to active, since the offscreen platform only returns activation after the question when asked.
- Confirm the keys sit in the date field.
- Select all and type another day. The day is `-21` or `-20` depending on the escape row, so that no other report of these cases shares it and no duplicate question appears.
- Press Escape and answer «Да» to saving.

Then the test pins down:
- Exactly one question was asked.
- No forms remain.
- The stored `dDate` is the new day.
- The focused widget is the journal list's view.
- Its current key is the report.

To find the list without reopening the journal, I pull the lookup out of `JournalAt` into a `Journal()` helper. It returns the current tab's `CJDiary`, or null when the journal is closed. `JournalAt` then uses the same helper.